The If/While editor's validation messages ("Expecting empty field.", "Condition required.", "Unbalanced parenthesis.", "Unneccessary parenthesis.") are plain English literals. Translation tools never pick them up, so users running a localized build still see them in English. They should be collected for translation the way other user-facing messages are.

Today the four constants in this header, kExpectingEmptyField, kConditionRequired, kUnbalancedParenthesis and kUnnecessaryParenthesis, are bare string_view literals. Qt's lupdate only extracts text that is marked, so these never reach a translation file. Other headers already mark some strings with QT_TRANSLATE_NOOP in the "qel" context, for example the Save Variable Values title. I want these to match, and I'm doing the same sweep across the other editor and message headers.

QT_TRANSLATE_NOOP only marks the text and yields the literal unchanged. That lets the constants stay constexpr std::string_view, and every place that compares or passes them keeps working. Calling tr() here isn't possible in a constexpr header constant, so translation has to happen where the message is shown, and I should check that those call sites actually look the text up in the "qel" context. I need to include base/translatable.h, which probably provides the macro without pulling in Qt headers. I'm keeping the misspelling "Unneccessary" exactly as it is, since the source text is the translation key and other code may rely on it. A test should confirm each constant still equals its English literal.